The course and text typing windows each handle a wrong key and the end of a run in their own way, and they have drifted apart. Both windows should react alike, so a fix in one cannot be missed in the other.

On a wrong key, CourseWindow::Key flashes the on-screen keyboard even when it is hidden, while TextWindow::Key first checks Keyboard->isVisible(). Both then flash the field and beep if Beep is set. At a run's end, LessonDone and PassageDone both append the history row and save the record. But when AppendHistory returns a failure, the course window reports it through services_.ShowMessage and the text window through its own Say. The duplicated code is the real cause of the drift. I will move both actions onto the shared CourseServices declarations in this header: a const RunEnded on the services struct, and a free ShowWrongKey that takes the keyboard, field, place and services. I prefer this to a base class for the two windows, because they share little else.

The visibility check will now apply to the course window as well. The text window's history failure will go through ShowMessage, so I still need to check that the text window's services set ShowMessage; if it is unset, the failure is silently dropped. PlaceError stays with Say. Tests should cover four things: a missing row skips AppendHistory but still saves, an empty message shows nothing, a hidden keyboard does not flash, and a missing Beep is tolerated.